The Win32 odds chart works out its own geometry: margins, label and swatch gaps, row heights and bar lengths. That layout cannot be tested apart from drawing. It should be computed in portable code, so the sizes and bar lengths are pinned down by tests.

Today the contents file offers only BarLength and the chart data types: Colour, ChartSeries, ChartBar and ChartRow. Everything else about layout sits in OddsChart, which has its own Scaled, Measure, PlotTop and RowHeight, with margins in pixels at 96 dpi. I am moving the chart types and the layout into a separate chart layout unit, which the contents header will include. OddsChart then only measures text through a callback and fills the boxes it is given. I prefer that to leaving BarLength where it is and testing the drawing code, because only the pure arithmetic can be checked without a window.

So BarLength and its declaration leave this file, and the BarLength table in the ExactOddsContents tests goes with them. Its cases should probably reappear against the layout unit. A bar at the largest value fills the plot, and others are in proportion. A tiny value above 0 still gets one pixel. A value of 0, an empty chart and a plot width of 0 all give 0. A value of 0.49999 against 0.5 rounds to the full 200.